Protocol_MsSl::Wait busy-spins while it waits out its delay. It calls doEvents over and over, so a single wait pegs a CPU core. The wait should use no CPU while idle, yet still handle clicks, timers and replies as soon as they arrive, and still end on time.

Today Wait records the tick count in WaitStart and calls doEvents once. It then loops, calling doEvents again until the tick difference reaches Val. That difference is taken modulo 2^32, so it is correct across a wrap. But doEvents is a single non-blocking pass, so the loop never sleeps. Calling host.sleep in the loop would save CPU, but it would stall events for its whole duration. A short sleep only trades latency against load. What I want is a host call that blocks until an event is handled or the remaining time runs out. So I add waitEvents(ms) to the Host interface and implement it in every host: the Qt host, the derived host that checks g_stopRequested, and the fake test host.

In the loop I compute the elapsed ticks each pass, break once they reach Val, and otherwise wait for Val minus elapsed. This way an early wake-up just loops again with a smaller remainder. If Val is zero or negative the loop exits at once. A test with the fake host should check that Wait returns once Val has passed and that a callback due inside the window still runs.